The asset generator does not produce the textures the SceneFile sample needs. That sample's material section has to name every map its program reads, even for a surface that is plain and unbumped, so it needs a plain white texture and a flat normal map in SceneFile/Resources. These should be generated deterministically alongside the other sample resources, so that running the tool twice writes the same bytes and the sample can be regenerated from scratch.

Today the tool writes the particle textures, the Gem and Heart overlay images and the looping Hum.ogg, and it reports each write through `check`. It writes nothing under SceneFile/Resources. A material that only wants a flat colour still has to name a colour map and a normal map, so I need two tiny neutral images there.

I'll add a small `Solid` helper in the anonymous namespace. It fills a 4 x 4 three-channel `Image` with one colour. Plain is white (255, 255, 255), so it leaves a tint unchanged. Flat is (128, 128, 255), which decodes to a normal pointing straight out of the surface, so lighting stays unperturbed. Four by four is enough for a uniform colour and keeps the files tiny. Sampling gives the same value anywhere, so filtering and wrapping don't matter.

I'll write both through the same `WritePng`/`check` path as the others. A failure then counts in `failures` and the exit code, and output stays deterministic because the pixels are constants. I'll also update the header comment that lists generated files.

The mesh writer for the rocks separately gets its face order corrected to counter-clockwise, which is unrelated to these images. A test should check that both PNGs exist at 4 x 4 with the exact pixel values, and that a second run gives identical bytes.